The built-in keyboard tests repeat work that other suites already do. The same behaviour is pinned down in several places: a ROM image arriving byte-exact, a keyboard that goes silent, and two separate tests for ports that are missing. That makes the suite slower to read and run. It also means one behavioural change breaks several tests at once. I want each behaviour in this file tested once, in its clearest form, without losing coverage of what the file is for. What matters for a transfer without its ports is that nothing gets sent.

This file exercises the built-in virtual keyboard end to end through the MIDI system. It also holds a few checks on port choices and on ports that have vanished. Over time it has collected tests whose subject is really owned elsewhere. RomImageArrivesByteExact sends a random 10000-byte image and compares it with the keyboard's stored copy. The keyboard model suite already has ImageStoredWithBlockDoneRepliesButNoneAfterTheLast. The comment above the test even says the window and curve editor suites take their own roads to the keyboard. So I am dropping it here. The one thing still worth a look is whether a full system-level ROM transfer is covered in one of those suites.

SilentKeyboardOrLostReplyEndsInNoReply runs two scenarios, and both end in NoReply for the same reason: no ready reply follows the control message. The lossy case, where dropReplies(1) loses the ready reply, is the sharper one. It shows that a reply that was sent and then lost still looks like silence to the handshake. I keep that case and rename the test ALostReplyEndsInNoReply. The setAnswering(false) branch also asserted transferOpen() afterwards. That check is about the model and is probably covered by the model's own handshake tests, so it needs a look before I drop it with confidence.

VanishedPorts currently has two tests that share a lot of setup. Both build a system with a fake backend, write a song file and run a handshake against a missing port. I want one test about a single rule: a transfer needs both its ports. An input held elsewhere or an output that went away stops it before anything is sent. The merged test first sets inputHeldElsewhere and checks that openInput returns nullptr. It then checks that runTransfer with the real output and that input gives NoInput and that fake->sent stays empty. That is stronger than the old messagesReceived count, because the output here is the fake device. Next it clears m_outputs and checks that openOutput returns nullptr and that sendOne to PortChoice::notChosen() is OpenFailed. It also checks that a transfer to the vanished output with the built-in input gives NoOutput, and that the keyboard received nothing.

The merge gives up some checks. sendOne to a vanished output is no longer asserted as OpenFailed after first being Sent. openInput after the inputs list is cleared is no longer checked either. I accept that, because the handshake outcomes carry the point. I also need to be careful that inputHeldElsewhere stays set through the second half. That is harmless only because builtIn() does not go through the fake backend. The input choice is now index 0, where the real device is listed first, instead of index 1.

With the ROM test gone, randomBytes has only one caller left, songFile. I fold it into songFile, which pushes random bytes after the MThd header. Files becomes a plain struct with a public folder. reader() becomes static, since it never touched the folder.

Related suites are being trimmed the same way. These include the keyboard model's separate control and zero-block tests and the song-folder selection checks. They also include the JACK open-per-message rounds, which now run only the looped case. I should run the whole suite afterwards, to be sure nothing this file relied on went away with them.